When a gridded NetCDF output is built in a temporary file and then renamed into place, nothing decides the finished file's permission bits on purpose. An output that extends an existing file should keep that file's permissions. A brand-new output should get the permissions any newly created file would get under the current umask. The streamflow file replacement already handles modes, but separately, so the two paths can drift apart. I want both writers to share one way of building a file beside its destination and moving it into place, so permissions and cleanup after a killed run behave the same everywhere.

Right now `work_on_temporary_output_file` builds the temporary output in three steps. It acquires the run's private directory under `determine_scratch_path()`, makes a `Common::Temporary_file` there, and points `data_file_pathname` at it. If the final path already holds a file that is not being replaced, it copies that file over the temporary and opens it read-write. Otherwise it removes the temporary and lets the library create one under the same name. Later, `finish_temporary_outputs` builds one `Staged_move` per file and commits each one. It then turns off `remove_on_destruction`, drops the temporary file and drops the `run_directory` pointer. The state struct has to declare `run_directory` before `temporary_file` so the directory outlives the file. That ordering is a rule the struct must keep, and the code gives it no help.

Nothing in this path sets the mode of the file that ends up at the final path. For an extended output, the bits come from whatever the temporary creation and the copy happen to leave. Probably that is not the extended file's own mode. Meanwhile the streamflow `replace_file_contents` makes its own file with mkstemp in the run directory and chmods it by hand. It copies the old file's bits, or else uses 0666 with the umask cleared, which it reads by setting and resetting it. It also does its own fsync, close, rename and removal on failure. Two copies of the same idea are a poor place to fix a permissions rule once.

So I want one owner, `Common::Atomic_output`, that holds the run directory and the reserved temporary together. It takes a final path and settings: a directory, a name stem, a mode policy, the removal tools and a rename-failure message. It offers `path()`, `stage()` and `commit()`. Its destructor removes anything not committed. For NetCDF I pass `determine_scratch_path()` as the directory. The mode is `Output_mode::of_replaced_file()` when extending and `Output_mode::new_file()` otherwise. I compute `extend` once before constructing the output so the mode choice and the copy-or-create branch agree. Keeping the run directory inside the owner removes the declaration-order rule. The two header members become one `temporary_output`, and the forward declarations change to match.

I keep the two-phase finish. Every file is closed and staged first, and only then is each one committed, so a failure while staging leaves every old output untouched. Each staged or temporary file is removed when its owner is destroyed. After a commit I reset `temporary_output` and clear `permanent_data_file_pathname` as before. The guards that throw when a temporary is already active, or missing at finish time, now test `temporary_output`. `final_path_changed_since_check` uses it in the same way to choose which path to stat. The create branch still removes the reserved name before the library's create, because that create refuses an existing file. I am updating the comment to say the name is held by the private directory, where nobody else makes files, rather than by uniqueness alone.

Edge cases worth thinking through are these. The final path may vanish between the existence check and the mode lookup; the new-file bits are then the sensible fallback. An exception may come from the copy or from `open_read_write` after the output is constructed. There, `restore_path` and `close_file` still fire, and the unique_ptr's destructor removes the temporary. Includes change as well: the atomic output header comes in, and the run-directory and temporary-file headers go out of this file.

A test should pin down three things. Extending an output whose file has a non-default mode, say 0640, leaves the same mode after finishing. A new output gets 0666 less the current umask. An error before commit leaves neither a file at the final path nor a stray temporary in the scratch directory. A multi-file finish where one file fails to stage should leave all the old outputs as they were.